CP932 text handling is scattered and inconsistent. Text layout, path splitting and the converter each decide on their own where a two-byte character ends, with slightly different rules. ASCII case-insensitive name matching is also written locally where it is needed. Worse, if the system's iconv cannot convert between CP932 and UTF-8, the player throws at the first conversion instead of running.

The rules should live in one place, with their intended differences stated and tested. The player should keep working without a CP932 converter, keeping ASCII text and replacing everything else, and that missing support should be reportable in plain words.

Today the layout code has its own `CharLength`: a lead byte followed by any byte counts as two. The path code keeps a private `IsCp932TrailByte` (0x40 to 0xFC, excluding 0x7F), so a lead byte only absorbs a real trail byte and a "/" after a lone lead byte still splits the name. That keeps ".." detection in line with what the conversion keeps. The converter throws `std::runtime_error` from its constructor when `iconv_open` fails. The path code also does its own ASCII-only case comparison in `SameNameIgnoringCase`. These are three answers to "how long is this character", each right for its caller, but nobody can see that they differ on purpose.

I don't want to merge them into one rule, because the callers really need different things. Layout wants a lead byte plus anything to be one glyph. Paths must stop at "/", 0x7F or 0xFD after a lead byte. The conversion needs a broken-sequence length that still skips 0xFD along with the lead byte. So I'll keep three named length functions in one CP932 module and move the ASCII helpers into their own module. The path code and layout then call them instead of local copies.

For the converter, I'll drop the throw. An unusable converter passes ASCII through unchanged, since it reads the same in both encodings. Every other character becomes a replacement: U+FFFD toward UTF-8 and "?" toward CP932. Each character is stepped over with the right length function for its source encoding, so the converter needs to be given that function. A separate check reports which direction is missing, so startup can say so instead of crashing. The destructor must only call `iconv_close` on a valid handle.

There are edge cases to cover. A lone lead byte at the end is one byte under every rule. 0xA0 is half-width kana, not a lead byte. The 0xE0 lead range must pair just like 0x81 to 0x9F. Upper-casing needs care too. A CP932-aware upper-case must leave trail bytes alone, so "\x83\x61" survives while "z" becomes "Z". The archive reader probably wants plain byte-wise ASCII folding, where trail bytes fold as well. Both behaviours should exist and be named so the difference is deliberate. Extension matching should ignore case but require a name before the dot.

The tests need a case table with one row per divergence: a trail that looks like "A", a kanji ending in 0x5C, "/", 0x7F and 0xFD after a lead, the second lead range, a lone lead, and half-width kana. Each row is checked against all three length functions. I'll add checks for both upper-case flavours, for non-ASCII letters like É/é not folding, and for unequal lengths comparing unequal. The real-Japanese round-trip test should first assert that the encoding check passes. Then a missing converter shows a clear message rather than a baffling text mismatch.